In the condition editor ("Edytor warunków"), "[F1] Pomoc" opens a modal list of the notation's words that is cut off from the rest of the user guide. The words should instead appear inside the main help window, beside the guide's chapter on the notation. That way help works the same everywhere, and the editor is no longer blocked while the list is open.

Right now TfEditor::ShowHelp refreshes the frame's names and then builds a TNotationHelpDialog on the stack and runs it with exec(). That is a separate modal window outside the help system. The other dialogs are moving to ShowHelpFor, which opens the help window at the chapter of the window it is called from, so the editor should do the same. I keep the RefreshNames call, call ShowHelpFor(this), and hand the words list to the returned THelpWindow as an extra index page titled NotationWordsPage. Rewriting the list as a page of its own would be more work. Reusing the existing dialog widget keeps its tree and search field unchanged.

The widget is created without a parent and given to AddIndexPage. Whether that page takes ownership still needs a check. The dialog's own button box would look out of place inside the help window, which has its own close, so I find the QDialogButtonBox child and hide it, guarding against it being absent. One open question is pressing F1 twice: does the window add a second "Słowa" page, or replace the first? That needs a look in AddIndexPage. A test should check that the page appears with that title and has no visible buttons.